The filmstrip under a clip still decodes its pictures from the original media file, even when a finished proxy of that clip exists. Large originals make the filmstrip slow to fill in. It should use the proxy when there is one, since the proxy has the same frames and decodes faster.

Today FilmstripModel::run works out the picture times from the file's duration and pictureCount. It reports the requested count, then builds a FilmstripPictureReader on the original `file` at the given height and decodes each time in turn. Nothing there looks at proxies. The still-picture decoder and the timeline probe are moving to use previewFile, which picks the proxy when one is finished. The filmstrip should do the same, so every preview path agrees.

The fix is to hand previewFile(file) to the reader instead of `file`. The times still come from the original duration. That is fine because a proxy holds the same frames at the same times. Here I use the single-argument previewFile, with no ProxyCache passed in. I should check how that form finds proxies. A test should check that a clip with a finished proxy gets its filmstrip from the proxy, with the same count and times. A clip without a proxy should still read the original.